The Lua scripting interface that drives the game in automated runs cannot read quest progress. A script can click, tick, save and inspect events, but it cannot ask what a game variable holds, whether a given mission is done or has been shown, whether a given task is done, or what state a quest-book page is in. That leaves scripted playthroughs and regression checks unable to verify story progress directly. Scripts need to be able to query these four things by name or page number, and get a clear "no such thing" answer for unknown names.

The binding table kFunctions exposes commands like tick, click, registry, save_document and events, and every binding starts with Game(L) to get hold of the running game. None of them reach OFlagsRegistry or OMissionsManager, so quest state is invisible to scripts. My plan is four small, read-only bindings that follow that pattern and are registered in the table next to events, so existing names and their order stay put. I include the headers for OFlagsRegistry and OMission so the mission type is complete.

For a flag I return OFlagsRegistry's GetValue result as a string. The registry probably hands back "null" for a variable that was never set, and I document that rather than turning it into nil, since a script comparing strings can check it directly. I want to confirm that this is GetValue's actual behaviour. For a mission I look it up with FindMission. A missing mission gives a single nil. A found one gives two booleans, IsCompleted and IsShown, so one call answers both "done" and "seen". Task lookup through FindTask works the same way but returns only one boolean, or nil. Returning nil rather than false for unknown names matters, because a misspelled name in a script should not look like an unfinished quest. For a page I pass luaL_checkinteger, narrowed to int, to GetPageState and push the result. I still need to check how GetPageState treats out-of-range page numbers.

A test should cover the following. An unset flag reads "null", and a set flag reads back its value. An unknown mission and an unknown task each yield nil. A known mission yields two booleans that flip once it is completed or shown. A page query returns an integer state.